The outlook library carries two ways of summarising an ensemble. There is an older unweighted path and the newer analysis path with plotting-position rules and weights, and they can drift apart. Almost every failure is also reported as a read error, whether an input file is bad, an output cannot be written, or an option makes no sense. Callers and users cannot tell these apart. Lake names are checked deep inside the table listing instead of where options are checked. I want one summary path, failures grouped by cause, and the library working on already-validated inputs.

Today the tests in this file drive the older code. `outlook::exceeded` takes a descending vector and gives the Weibull value exceeded with probability p. `periodmeans` and `statistics` produce per-period statistics. `summarycsv` takes only the statistics. Next to these sits the analysis path: `exceededvalue` with an ascending vector, optional weights and a `positionrule`, plus `periodsetof` and `summarise` with an `analysis`. Two implementations of the same numbers is a maintenance hazard. I am retiring the old one and pointing these tests at the analysis path, so that any remaining behaviour is pinned through the code that stays.

For the Weibull table I keep every hand-worked case, ties included, and only reverse each descending list into ascending order. I then call `exceededvalue` with no weights and `positionrule::weibull`. The empty input must still give NaN. Keeping the old expected values checks that the general routine reproduces the old unweighted Weibull numbers exactly. The neighbouring positions test also stops comparing against `exceeded` and lists the wanted values directly.

For the missing-day test I build a default `analysis` and take the period set from `periodsetof(a, e, {})`. Passing an empty braced argument where a warnings vector used to be named suggests the warnings parameter becomes optional. I need to confirm its declaration. The per-period values must match the old means: the NaN stays in the second period, and `count` 2 and `missing` 1 still hold. `summarycsv` now also takes the analysis and a boolean. I pass false. My reading is that false gives the plain, unweighted layout, but I still need to confirm what that flag controls. The expected CSV text, with its header and rows, must come out unchanged. That is what proves the default analysis matches the old defaults.

The lake lookup changes shape. `tablesoflake` takes a lake index instead of a name. In this test index 1 selects the "sp" tables, as "sup" did before. I drop the check that an unknown name throws, because the name-to-index mapping now lives in the application's shared option checking, and the options test there resolves "mhu" to 2. I should make sure that checking still refuses an unknown name, probably with the option error. Otherwise that refusal is lost.

The error types are split so that the cause is visible. A fan chart asked for with an impossible option, like the year 1999 here, is an option error rather than a read error. Failed writes become a write error. Internal misuse of the CSV and NetCDF exporters becomes `std::invalid_argument`. The fanchart expectation in this file moves to `outlook::optionerror`. Any handler in the tools that catches `readerror` to report every failure needs a look, so that option and write failures still reach the user with a clear message.

After this, the old functions should have no callers. I will remove them and their declarations and let the build confirm it. Then I will run the whole test suite, with particular attention to the CSV summary text and the tie cases, since those show most plainly whether the two paths really agree.